Control titles read back as a Pascal string lose their non-Roman characters. The conversion always uses MacRoman, so a Japanese title comes back empty or wrong. Titles should be kept in the system encoding they are drawn and reported in, so a Japanese user's titles survive.

cfToMacRoman turns a CFStringRef into a std::string by calling CFStringGetPascalString into a 256-byte buffer, always with kCFStringEncodingMacRoman. When a title has characters MacRoman cannot represent, such as kana or kanji, the call fails and the helper returns an empty string. The rest of the file probably treats these bytes as the title it draws and hands back to callers, and those callers expect the system script: MacJapanese for a Japanese user. So I pass CFStringGetSystemEncoding() in place of the fixed constant. On a Roman system that is still MacRoman, so nothing changes there.

I keep the function's name so its callers need no edits, and I add a comment saying the bytes are in the system encoding. The 256-byte Pascal buffer stays as it is, so over-long titles still come back empty, which matches today. Double-byte text fills that limit in fewer characters. A test should set a Japanese CFString title under a MacJapanese system encoding and check that the stored bytes match the MacJapanese conversion. It should also check that ASCII titles round-trip the same as before.